The agent's session mutex name, and the Win32 helpers for the update event, administrators and object owner, live under the scheduler service. The agent, the installer's custom actions and the tests all include service headers just to reach them. Shared names belong somewhere neutral, so the agent and installer no longer depend on service code.

This test checks that SchedulerCreateWindow holds the per-session mutex. Today it gets the name from service::AgentSessionMutexName through the service's agent_launcher header. The agent has no reason to pull in the launcher, and neither do the installer action and the e2e checks that open the same mutex. The sensible fix is to move AgentSessionMutexName, along with CreateUpdateEvent, administrators and object_owner, into a shared scheduler area under a shared namespace. Leaving a forwarding alias in the service namespace would only hide the dependency. So here I switch the include and call shared::AgentSessionMutexName. The OpenMutexW call with win32::Wide stays as it is.

The other callers need the same edits. That includes the installer's SessionsWithAgent and the e2e helpers. They also drop their local Wide or reinterpret_cast helpers in favour of the common win32::Wide header. The service's update event test now calls shared::CreateUpdateEvent. The test itself should stay the same: once the window is up, the mutex opens by that name.